The structs that hold the user's frequency-grid and smoothing settings are named GridSpec and SmoothingSpec. Their parameters are also called "spec". The name suggests a formal specification, but these structs only record what the user picked: fmin, fmax, count and kind for the grid, and a kind plus one parameter for the smoothing. I want the types and their parameters renamed so the names say "the user's choice". The goal is readability, so nothing in the behaviour or output should change.

The two plain structs are declared in the grid/smoothing header. They are used by MakeGrid, Describe, the Smoother constructor, AnalysisOptions::smoothing, and, in this file, MakePlan, MakeSmoother and SmootherOf. "Spec" reads as a specification, but each struct is just the option a user selected on the command line ("ko:40", "parzen:0.5", "none"). So I rename the types to GridChoice and SmoothingChoice and rename every parameter from spec to choice. I'm doing a straight rename rather than adding aliases for the old names, because keeping both would leave two names for one thing.

In this file the edits are the local GridChoice in MakePlan and the signatures and bodies of MakeSmoother and SmootherOf. The header declaration of SmootherOf, the AnalysisOptions field type, the grid/smoothing header and its source all have to change with it. I also realign the comment columns in the options header while I'm there. Any other caller that names the old types, such as command-line parsing or tests, probably needs updating too, and I still have to check for those. There is no logic change, so the existing tests should pass unchanged once they compile. A grid and smoother built from the same inputs should give identical output.